When a damaged map is dropped during text mesh loading, the warning should cite the line the held failure itself carries. The reader should not fall back to the line where the map command began, since that line can mislead anyone hunting down the fault.

Right now the map branch of LoadFromStream_Text_ConsiderCommand records reader.LineNumber() before reading the map block and uses it to seed failed_line. It then holds failures, runs map_block_reader, restores the previous hold state, and calls TakeFailure to fill in the problem and the line. The outcome depends on whether TakeFailure always writes failed_line. If it always does, the pre-captured line is dead weight. If it sometimes leaves the value alone, the warning quietly reports the map's start line as if the fault were there. Either way the early capture adds nothing trustworthy.

I'll drop the local line capture and seed failed_line with 0. The only line that reaches Warn is then whatever the held failure supplies. I still need to check two things: whether TakeFailure can ever return true without setting the line, and how Warn formats a line of 0. A test should feed a map block that fails several lines past its opening "map" line. It should assert that the warning names the failing line, that the map is dropped, and that the rest of the mesh still loads.